Disposing a stepper widget can crash or warn when its text field has already been torn down. The stepper puts a key controller on that field and later tries to take it back off, but by then the controller may no longer exist. Stepper teardown should be clean whichever of the two is destroyed first.

Right now `tieButtons` creates a key controller and hands it straight to `gtk_widget_add_controller` on the field. That passes ownership to the field, so `self->keys` is only a borrowed pointer. In `dispose`, if `self->field` and `self->keys` are set, I call `gtk_widget_remove_controller`. But if the field was disposed earlier, its controllers went with it. `self->keys` then dangles, and the removal runs on a freed object. Holding `self->field` with a ref keeps the GObject alive but does not keep its controllers attached after the field's own dispose.

The fix is to keep my own reference. I ref the controller when I add it, so it lives until my dispose. Then I remove it only if `gtk_event_controller_get_widget` still reports our field, and drop my ref with `g_clear_object`. I prefer this to clearing the pointer from a weak-ref callback, because it keeps the ownership simple.

If `tieButtons` never ran, `keys` is null and both steps do nothing. The `fieldId` and button teardown stays as it is. A test should dispose the field first and then the stepper, and check that there are no criticals and no invalid access.